The translation from a regex compile error code to a user-facing message is private to the Global Search dialog. Other search features that compile patterns need the same messages, so a given pattern error should read the same wherever it is reported.

Right now the Global Search dialog source keeps `PatternErrorId` in its anonymous namespace. It maps `REGEX_ERR_MEMORY` to `IDS_OUT_OF_MEMORY`, `REGEX_ERR_TOO_COMPLEX`, `REGEX_ERR_UNMATCHED_OPEN` and `REGEX_ERR_UNMATCHED_CLOSE` to their own strings, and anything else to `IDS_REGEX_INVALID`. No other code can reach it, so any other place that reports a bad pattern would need its own copy, and copies tend to drift apart.

I'll take the local copy out and include `search/findtext.h`, which probably becomes the one shared home for the mapping. I'm not keeping a local wrapper, since that would just bring the duplication back. The shared version has to keep the exact same cases and the same fallback, so this dialog's messages don't change. I still need to check that its declaration matches how this file calls it. A test should pin down that each error code gives its string and that unknown codes fall back to the generic invalid-pattern message.